When a resource in the Resources folder is not a plain file, start-up misbehaves. A FIFO named like an image or a mesh makes the game hang for ever in open. A symlink to an endless device such as /dev/zero makes the mesh loader read without end. A directory may be read as if it were an empty file. Such entries should be refused at once, exactly like a missing file. A bad image should still stop the game with status 1, and a bad mesh should only be reported while play goes on.

Today the bitmap reader and Mesh::load both just fopen the path. For a FIFO nobody writes to, that open blocks, so the game never reaches its window. Mesh::load then fread's in 64 KiB chunks until EOF, which never comes from /dev/zero. A directory may open and read as empty instead of failing. The bitmap reader also finds its size with fseek/ftell. None of this checks what kind of file it is. I am moving both loaders onto a shared openResource helper. It accepts only regular files, opens without blocking, and hands back the size. That is better than patching each fopen call, because "File Not Found : path" and "Could not open file path" then cover every non-regular case the same way. As a backstop, meshes get a 64 MiB cap, checked both against the reported size and during reading, in case the file grows.

This file is the start-up end-to-end test, so it should pin the behaviour as a player would see it. In the broken-images test I replace desert05.bmp with a FIFO. I expect exit status 1 and the exact "File Not Found : ./Resources/desert05.bmp" line. A hang here would show up as a timeout rather than a pass.

For meshes I rename the test to cover unreadable files as well as missing ones. Tank.m becomes a symlink to /dev/zero, Wheel.m a FIFO and cessna500.m a directory. The game must still open its window, take "n", keep running, report each of the three with "Could not open file", and exit 0 on "q". I need sys/stat.h for mkfifo. The header comment should say "unusable" images and meshes that "cannot be read". Sockets and the exact size limit are better left to the unit tests of the loaders.